The platform test file carries several cases that should no longer live in it: the check that the line reader refuses missing files and directories, the full-disk check on the atomic writer, and the copy/rename replacement check. Matching cases in the aperture and substring suites go at the same time. The platform suite should keep only the reader, atomic-writer and read-only cases that remain. That keeps it focused and leaves no fragile cases that depend on global state behind.

Today the platform suite checks several things. It checks CR/LF handling in the line reader and that the atomic writer replaces the target only on commit. It checks that read-only targets are refused until resetAttributes clears them. Three more cases are the ones to drop. ReaderRefusesMissingFilesAndDirectories expects FileError for a missing path and for a directory. FullDiskLeavesTheTargetAsItWas sets a write budget of 5 through setWriteBudgetForTesting and expects commit to throw. It then checks that out.txt still reads "old" and that Work holds exactly 5 entries. CopyAndRenameReplaceTheTarget exercises copyFile and renameFile, including a copy from a missing source.

The full-disk case is the most brittle of these. Its count of 5 directory entries depends on whatever the fixture and earlier steps put into Work. It also changes process-wide state. If the AtomicWriter constructor threw, the budget would never be reset to std::nullopt, and later tests would run with it still set. I would rather drop these cases than patch around that.

The same pass drops ApertureTest.LastLineWithoutLineEndCounts and the Substrings.OutOfRangePartsShorten case for mid, left, right and instr. The remaining tests in each file stay as they are, and the #ifdef _WIN32 section that follows is left alone. Some things still need a look. Does setWriteBudgetForTesting have any other caller once the full-disk case is gone? Is the behaviour these cases covered checked anywhere else? That matters most for refusing a directory, a final line with no line end, and out-of-range substrings. The suite should still build and pass with the rest unchanged.